The calculator's command-line front end has three rough edges. Table text output prints numbers with however many digits the shortest form needs, so one column reads "1404.7" next to "1404.42" and rows do not line up. The list of corrosion inhibitor products is typed out a second time here, apart from the list the core keeps, so the two can drift apart. Help text shows the window's control names instead of the captions and units the user sees on screen. Each output should carry the decimals the window shows, the product list should come from the core's list, and help should speak in captions.

Today each operation's output table gives every output a key, the window field it maps to, and a unit, and nothing else. When the table command writes text, it therefore has no idea how many decimals a value should carry. A long-tons cell comes out as "1404.7" in one row and "1404.42" in the next. The expected text should instead read "1404.70" for that first row, and each column should be as wide as its widest cell, with every cell using the output's decimals. The root cause is that the precision the window applies is not recorded anywhere the front end can reach.

I will add a decimals count to each numeric output that needs one, using the precision the window displays. For table 6: vcf gets 4, net_bbl 2, net_gal 0, lt_factor 5 and long_tons 2. Table 54 follows the same pattern, except net_litres gets 0, cubic_metres 3 and its per-m3 lt_factor 4. The corrected-gravity outputs of tables 5 and 53 get 1. In the VCF 2004 window, the densities and api60 get 1, rd60 gets 4, and ctl, cpl and ctpl get 5. Some outputs I leave without a count: group_name is text, and fp and net change with the unit chosen, so a single fixed count would probably mislead. The temperature outputs also stay as they are. Attaching the count to the output entry, rather than guessing it from the unit, keeps the knowledge next to the field it describes. Two outputs sharing a unit can still differ: vcf takes 4 while ctl takes 5.

The inhibitor products are the second issue. This file repeats the thirteen product names by hand as choice words on List1, and the core already keeps the same list. Rather than keep two copies, I will build the choice words from the core's CorrosionInhibitors(). Each entry uses the product's name both as the word and as the text chosen in List1, so the command-line words stay exactly the names the list shows. I will size the array from the tuple size of whatever CorrosionInhibitors() returns, so adding a product in the core needs no edit here. This means including the additives header plus array and type_traits. The array is built by an immediately invoked lambda as a const, not constexpr, so it works whether or not the core's accessor is constexpr.

That choice has edge cases I need to check. The choice words hold string_views onto the core's names, so those names must live for the whole program, which they probably do as static data. The array is now initialised at run time from another translation unit. If CorrosionInhibitors() reads a namespace-scope global defined elsewhere, static initialisation order becomes a risk, so I need to look at how the core defines it. I also need to confirm that the constexpr input tables referring to kInhibitorProducts still compile against a const array of static storage.

The help changes live in the operations-help code: flags, choices and plain inputs are described by caption and unit, and the control names in parentheses go away. The duplicate per-operation help there is dropped, and it stops marking operations as not in this build.

Tests should pin down several behaviours. The padded table text should read "1404.70", and a new case should show a column sized by its widest row with two decimals on net_bbl. A case where the last option lacks its value should report "--gross lacks a value" and exit with status 2. A help test should check that each operation is listed once at the top level. It should also check that neither an operation's help nor its table help mentions any input field, chooses field, choice field, output field or the window's form name.